copyTypWithFid patches the family ID into a copied TYP file by hand: its own bounds check and manual low/high byte splitting. It should use the project's shared little-endian byte writer, so TYP patching follows the same bounds and byte-order rules as the other format code.

Right now copyTypWithFid reads the source, checks that the buffer holds at least kTypFidOffset + 2 bytes, and returns OutOfRange if not. Otherwise it writes fid & 0xFF and then fid >> 8 into two consecutive chars and calls replaceFile. The behaviour is correct, but it repeats byte-order and bounds logic that the format layer probably already covers. I want to hand it to a ByteWriter that wraps content.bytes in place. It writes the value with u16At(kTypFidOffset, fid) and then reports through ok() whether the write fit.

The status values stay the same: a short file still gives OutOfRange, and a failed replaceFile still gives WriteFailed. The file written out is still content.bytes, so the writer has to modify the buffer in place and not a copy. I need to check that ByteWriter does this. I also need to check that its u16At is little-endian, that it refuses a write overhanging the end, and which header declares it, so the includes are right. Tests should cover three things: the two bytes at kTypFidOffset come out low byte first; a file exactly kTypFidOffset + 2 bytes long succeeds; one byte shorter returns OutOfRange and writes no target.